Loading a well-compressed but legitimate KDF database can fail as "damaged". Today the memory allowance depends on the compressed file's size, and a database of very similar regions compresses so tightly that it exceeds that allowance. The allowance should follow what the file's contents actually describe, with a fixed overall cap.

Right now LoadKdfFile passes LoadMemoryBudget(sizeBound) to ReadReport. That gives kLoadBudgetBase plus 96 bytes per byte of the compressed file, so the budget depends on how well the file compressed. A database that is all empty ocean compresses very well and can run past that figure without being damaged at all. The budget header now makes the allowance grow with the record bytes read: kLoadBudgetPerRecordByte per byte, capped at kLoadMemoryCeiling. LoadMemoryBudget goes away. The loader therefore passes the fixed ceiling as memoryLimit, and the growing LoadBudget inside ReadReport decides when records ask for more than they can describe. MaxInflatedSize(sizeBound) still bounds the payload length. A device of unknown size still gets sizeBound 0.

I also need to check that ReadReport reports the position it has reached to the budget, probably through Reached. Otherwise the limit stays at kLoadBudgetBase. The fuzz target no longer includes load_budget.h and uses its own 1 GB ceiling, which stays below libFuzzer's limit. Tests should pin down three things. A highly compressible valid database must load. Records that claim more than their bytes allow must still give DamagedFileError. Going past the ceiling must give a plain Error.